The start-up test still expects ports M, S and U to log "not available", as if their transports were not built. They now have transports, so the test should insist that every port with one (C, E, I, M, S, U, Z) opens cleanly and none reports "not available".

Today StartsUpAndIdentifiesTheBoard searches the log for "Port M: not available", "Port S: not available" and "Port U: not available" and requires each to be present. It requires the same line to be absent only for C, E, I and Z. That split reflects a time when the M, S and U transports did not exist. With those transports in place, the old expectation fails against a correct start-up, or it would pass only if something regressed.

I will drop the positive check and fold M, S and U into the single loop that requires "not available" to be absent for every port, with the port still streamed into the failure message. I am not asserting a positive "opened" line per port, because I do not know what exact text the start-up logs for a successful open. Absence of the failure line is the contract I can pin down. The check that the line before "Receiver Startup" is a blank and the check for "Error: " lines stay as they are.